The dev host's call log reads through the pointer of any incoming-message or action call, including values a test passes by hand, and sizes action records from their own size field. Bad pointers or sizes can crash or record wrong bytes. Only host-built records should be copied, at their real length.

Today RecordCall inspects m->code. For kMsgIncoming and kMsgAction it dereferences m->p1 whenever it is non-null and m->size is at least sizeof(HostMessage). For incoming messages it copies the struct and its from/body strings. For actions it picks a byte count from notice->size, capped at kActionNoticeWindowSize or the struct size. That trusts whatever a test hands CallRecord. It also trusts the size field of a notice that kElementNotify copied from plugin memory. I'd rather have the caller that built the record say how big it is.

So I'll add a private CallWithRecord taking the code, record, size and a map of text offsets. RecordCall goes back to logging only p1/p2. DeliverNotice gains a size parameter: Notify passes sizeof n, NotifyWindow passes the full window-sized n, and kElementNotify sets n.size before delivering. RecordCall used to set s.text from the body, and CallWithRecord won't, so anything reading that still needs a look. Tests should pin the exact recorded bytes and texts, and show that a hand-made call with a junk p1 isn't dereferenced.